Appending a record to an announcement file makes several separate stat calls: whether it exists, whether it is a regular file, whether it is read-only, and its size. Each call resolves the path again. We want one query that answers all four at once, so appends stay cheap and the answers come from a single look at the file.

Separately, a directory changed by this run can still be mistaken for one changed from outside. Detection of our own directory changes should be reliable.

Today AppendAnnouncementRecordTo calls FileExists, IsRegularFile, IsReadOnlyFile and GetFileSize one after another. I expect each of them to go through ResolvePath and stat again. I will add a GetFileStatus next to GetFileIdentity. It stats once via StatResolved and returns exists, regular (S_ISREG), readOnly (no S_IWUSR bit) and st_size. When the stat fails it returns the default-initialised struct, so exists is false and the other fields are zero. The declaration goes in the header, and the append code switches to it.

The creation path, where a failed append re-checks FileExists, can stay as it is. In NoteName I am also moving ownChangeAt from CLOCK_REALTIME_COARSE to CLOCK_REALTIME. The coarse clock can read earlier than the timestamps the filesystem writes. If it does, the "changed no later than that" test would fail to treat our own change as ours. The comment on Listing drops "coarse" to match.

Tests should cover these cases: a missing file gives all-false with size zero; a directory gives exists but not regular; a read-only file sets readOnly; the size matches what was written.